The header that declares the case-folding helpers carries the whole body of the folded hash's append step, plus two word-level bit-twiddling helpers that only that step needs. Every file that includes the header compiles them and can reach them, though they are internal detail. I want those helpers private to the implementation file and the append step compiled once there. The header should stay lean, and every hash value must stay exactly as it is today, because existing tables and the joined-hash shortcut depend on them.

Today the header defines unitWord, which packs four UTF-16 units into a word with the first unit in the low bits. It also defines foldWordAZ, which folds 'A'..'Z' in all four units at once: it adds offsets to the low 15 bits of each unit and takes the top bits. FoldedHash::append has its whole body inline in the struct. It mixes whole four-unit words, then mixes a zero-padded tail word with the hash xored with 0xA5, so the tail differs from a full word of the same units and zeros. The keyword comparison templates are a different case: the comment says they stay inline because they run per token and usually stop at the length test. append has no such reason to be inline.

My plan is to leave only a declaration of append in the struct. I define it out of line in the implementation file, and move both helpers into that file's anonymous namespace. I keep foldWordAZ constexpr and keep the body and constants unchanged, so hashes stay bit-for-bit the same. ofJoined stays inline in the header and calls the out-of-line append, which is fine. Because append remains a member, its unqualified call to mix still resolves. I probably lose some inlining in callers, but the loop over the text costs more than the call.

Before moving them I need to search the project for other uses of unitWord or foldWordAZ. Once they leave the header, any such use stops compiling. A test should check several things for lengths 0 through 9 with mixed case. Hashing a string must equal hashing its lowercase form. A tail must hash differently from the same units padded with zeros to a full word. When the first part's length is a multiple of four, ofJoined must equal append on the concatenation.